The helper that turns a file's timespec into milliseconds since 1970 returns a bare unsigned 64-bit integer. The note records keep times in their own millisecond timestamp type, so every caller has to convert. It should return that record type directly, while keeping its current truncation and pre-1970 behaviour.

Today `time_to_unix_ms` returns `std::optional<std::uint64_t>`: milliseconds since 1970, truncated, or nullopt for times before 1970. This header gets by with forward declarations of `NoteFile`, `DailyNote` and `SaveResult` because it only names them in signatures. A forward declaration cannot provide a type alias, though. To return `std::optional<TimeMs>` I have to include `workspace/records.hpp`, where `TimeMs` probably lives. Once that header is included, the three forward declarations add nothing, so I drop them rather than keep duplicates that could drift. Before doing this I need to confirm that records.hpp does not itself include this header, or I end up with an include cycle.

The definition in the source file has to change to the new signature. Callers that cast the result can then drop their casts. I still need to check that `TimeMs` is at least as wide as the old type and is unsigned, so that large timestamps are not narrowed. A test should pin down that the epoch maps to 0, that a pre-1970 time gives nullopt, and that nanoseconds are truncated rather than rounded, for example that 1.9999 s gives 1999.